The tests that wait for work posted to the message thread spin the event loop a fixed number of times, with counts like 5, 10, 20 or 50 picked by hand. When posted work needs more passes than that, or queues more work, the test reads state too early and fails for no clear reason. If the work never drains, the test gives no clear failure. Tests should wait until the posted work is actually done and fail clearly when it does not finish.

Right now each test calls pumpMessages with a guessed count: 10 in the knob pointer check, 20 around the type button clicks and the timing parameter, 50 after the transport and hand-over loops, 5 in the logger captures, and a bare default in the take lifecycle tests. The count says nothing about how much has been posted. So a slow async update, or a callback that posts another callback, can leave state.notes, the toggles or knob.getValue() stale when they are read. If something keeps reposting forever, the pump just stops and the real cause is buried under a wrong expected value.

I'd replace these calls with a helper that runs the message loop until everything posted so far, and anything it posts in turn, has been handled. It returns true on success and false if it gives up. I'd call it pumpPostedMessages, probably with a sanity limit inside. Tests use ASSERT_TRUE on its result, so a failure to drain stops the test before the EXPECTs that depend on that state run. In both logger captures in ProcessorDestroyedWithTakesPendingLeavesNothingBehind I'd use EXPECT_TRUE instead, so the logger reset still runs. The pointerCentre lambda returns a value, and a fatal assertion can't be used inside it. There the result is simply ignored. Each changed test should still pass with the same expectations.